When a solid's ACIS data sits in the data-storage section instead of inline, the reader turns the binary stream into SAT text. It does this inside the entity reader. That step cannot be reached or tested on its own. Tests need to check that thumbnails are refused with the right reason and that solid records, including those of 2018 drawings, read to their last byte. The conversion should be a reusable step next to the data-storage lookup, and the entity reader's results should stay as they are.

Today rdDwg13ReadStoredAcisData runs in two steps when the inline body is empty and carries no SAT text. First it asks the data-storage section for the record by handle. Then it calls rdAcisBinaryToText on the stream. On success it fills satText and sets the first trailing byte to 1. On failure it copies read.refusal into reason, and that reason is passed to the caller's refusal. Because the binary-to-text step lives inside the entity reader, a test of the storage samples can find a record but cannot check what the record converts to. I am moving the conversion into a small helper beside DwgDataStorage::find. It takes a record span and gives back either the text or the refusal reason. The reader then chains find and the helper with && and keeps one success branch.

The behaviour has to stay the same. A missing storage section still reports its own reason. A failed find leaves the reason set by find. A failed conversion puts rdAcisBinaryToText's refusal into reason, and the helper clears the text when it fails. Tests should pin three things: thumbnails such as the PNG records of handle 0x22 are refused with the message about "ACIS BinaryFile" or "ASM BinaryFile4"; solid streams start with the expected mark and version word; and every stream reads to its end.